Looking up one calendar by its folder name always computes its ctag and sync token, and that means reading and describing every object in the calendar. Most callers don't need those tags. Resolving the viewer's name, writing or removing an object, fetching objects, and listing a colleague's calendar only need the calendar's identity and whether it can be written. So each such request pays for a full scan of the calendar for nothing. Callers should be able to say whether they want the tags. The tags should still be correct whenever they are asked for, such as when a calendar collection's properties are reported.

Right now `CalendarObjects::FindCalendar(segment)` checks that the segment is one the viewer may see. It then walks `ListCalendars` and, for the matching entry, takes `LatestChangeNumber`, loads the whole calendar through `CalendarReader`, and runs `Describe` to fill in `ctag` and `sync_token`. Every lookup pays for that load. That includes the `Viewer::Name` lookup of "own", which only reads `display_name`, and the calendar the exchange resolves for most requests.

The fix is to let the caller choose. I'll add a second parameter to `CalendarSource::FindCalendar` with two named values, one that leaves the tags out and one that fills them in. With the first, the implementation returns the listed calendar right after the segment match and skips the reader and `Describe`. With the second, it behaves as today. I could have added a separate `Describe`-style method that callers invoke afterwards. But the interface already centres on `FindCalendar`, and a required argument forces every call site to think about the cost. A defaulted bool would let the slow path creep back in silently. I'll keep `Calendars()` filling the tags as before, and update the `CalendarInfo` comment to say the two fields are empty unless they were asked for.

The exchange caches looked-up calendars by segment in `calendars_`, and that needs care. If a calendar is first cached without tags and a later step in the same request wants them, the cached copy is wrong. So each cache entry will record whether it is tagged. `Exchange::Calendar` takes the tag choice, defaulting to leaving them out. It reuses an entry when tags aren't needed or the entry is already tagged. Otherwise it looks the calendar up again and replaces the entry with `insert_or_assign`. The cache comment promises that addresses stay put, and replacing the value inside an existing node keeps the node's address. A reference handed out earlier will still point at the entry, though now at newer data, which is probably fine within one request. The Propfind listing of all calendars stores its entries as tagged, because `Calendars()` fills them. The single-calendar Propfind asks for tags, since it reports them as properties. The Report path may need the same treatment, and I still need to check it. The fake source in the other tests just takes and ignores the new argument.

Edge cases: an unknown segment or a person of another department still gives nothing, whichever tag choice is passed, because the `known` check runs first. A write between two tagged lookups has to show up as a new ctag, since tagged lookups still load fresh data.

In the tests, every existing `FindCalendar` call gets the leave-out value, because none of them read the tags. The put test should pin down the new behaviour. A lookup without tags has empty `ctag` and `sync_token`. A tagged lookup of "own" has the same ctag as the first entry of `Calendars()` and a non-empty sync token. After a `Put` creates an object, a fresh tagged lookup reports a different ctag. That shows the tagged path still reflects writes. It also shows the two lookup modes really differ rather than both returning the cheap result.